The main window registers and looks up its menu actions by free-form string names such as "PhonebookOpenAction" or "DeviceServicesConnectAction". A typo in either the registration or a lookup compiles cleanly and only fails at runtime. That can mean a null action, a dead menu item, or a test that triggers nothing. Action identities should be checked by the compiler, so that a misspelt or missing action is a build error. The menu builders, the handlers that reach actions by name, and the tests should all refer to actions the same checked way.

Right now BuildServicesMenu's local `add` lambda takes the action name as a `const char*` and passes it on to NewAction as `QString::fromLatin1(name)`. Every Services and Phonebook entry is keyed by a string literal: connect and disconnect, command session open and close, phonebook open, close, info, read, write and delete. The same pattern holds elsewhere. The message and database maintenance actions are built from string names, and code and tests fetch actions back with Action(QStringLiteral("...")). Nothing ties a lookup string to the name it was registered under. So "PhonebookWriteAction" spelled one way in the menu and another way in a test is invisible until something dereferences whatever the lookup returns for a name that was never registered.

The fix I want is an enumeration of the main window's actions, MainAction. NewAction takes one of its values, and a typed lookup, Act(MainAction), replaces the string-keyed Action. In this function that means the lambda parameter becomes `MainAction name`, the value goes straight to NewAction, and each call site names the enumerator. I keep the enumerator spellings identical to the old strings, e.g. MainAction::PhonebookOpenAction. That keeps the rename mechanical, and if NewAction still sets a Qt object name from it, anything that relies on those names probably keeps working. I still need to check how the enum maps to the object name. Captions stay Latin-1 strings, because they are user text, not identity. Longer lines get rewrapped, with no change in behaviour: the same menus, separators and handlers.

I could have kept strings and centralised them as named constants. But a QString constant still lets an arbitrary string slip into the lookup, and only the enum makes the compiler refuse an unknown action. Every other builder has to move with this one: the message actions (SmsDeleteAction, SmsSetAsUnreadAction, SmsDeleteByIdAction and the Database* maintenance actions), the contact actions, and any remaining Action(QStringLiteral(...)) callers. If any string-based NewAction overload is left behind, mixed use could reintroduce the problem, so I should check whether the old overload can be removed once the whole project compiles.

The tests should drive the window through Act(MainAction::...). That covers the debug phonebook write and delete flows and the SIM import. They should keep asserting that connect, phonebook open and command open reach the device, and that PhonebookCloseAction logs the service disconnect. That shows the enum-keyed actions are wired to the same handlers as before.